Common loop shapes like X++, a no-argument function call followed by a conditional jump, and a comparison with a constant followed by a jump-if-false each cost several interpreter dispatches. The interpreter should run these shapes faster as single steps. Behaviour must not change: X++ still reads a shadowing field first, still raises error 1086 when the value has no successor, stops cleanly on a Quit answer before anything is assigned, and assigns nil on a Default answer. There should be a test that pins this down.

Today the body builder emits X++ as push_memvar, dup, increment, pop_memvar. Each of these is a separate dispatch in execute, and a no-argument call before a jump costs one extra step as well, a constant compare before a jump two. I plan to fold them in the builder. When pop_memvar of the same symbol follows push/dup/increment, it becomes one instruction. function with zero arguments before jump_true or jump_false becomes one instruction, and so does push_constant plus less_equal before jump_false. I do the fold in the builder and not as a separate pass, because the builder already knows where the labels are. ends_with refuses to fold when a label target falls inside the run, because a jump into the middle of a fused instruction would break. is_jump must list the new jumping ops so their fixups and line handling still work.

The fused X++ handler has to keep the exact order of the old sequence. It reads through read_memvar, so a field of the current table still shadows the variable. It pushes that value, because the old dup left a copy, then calls increment. If st.quit gets set after either the read or the increment, it jumps to finished before assign_memvar. On a Default answer the error yields nil, and nil gets assigned. That matches the old path as long as increment returns nil there, which I should confirm.

The test builds X := .T., then NOTE(X++), then NOTE2(X). It has three cases. In the field case a table upcall returns 42, so no error is raised and both notes show 42. In the quit case 1086 is raised and nothing gets noted. In the default case 1086 is raised, X++ notes .T., and X afterwards is NIL. Each case resets the executor and the seen values first.